`quillmar event create` only prints a human message ("[OK] Event created" plus a link), so scripts that record deploy markers have to scrape text to learn the new event's id and URL. When `--json` is given, the command should instead print a JSON document describing the created event, including its link. People-oriented import hints should stay out of that output, so stdout is clean JSON.

Right now `createEvent` writes everything to `inv.out`. `loadSettingsWithNotice` and `requireConfiguredProject` may both write hints there before anything happens, and at the end the command writes the "[OK] Event created / Go to <link>" text. Under `--json`, any of those hints would land in front of the document and break parsing. I'll handle it the way the tracepoint create command is being handled. I check `cli::jsonRequested(inv)` once, and when JSON is requested I pass a throwaway `Output` as the hints sink. Then I compute the link a single time with `formatCreatedEventLink`. The JSON branch builds a document through `cli::newJsonDocument`, fills it with `writeCreatedEventJson`, prints it with `cli::printJson`, and returns. The text branch reuses the same link, so both outputs stay in agreement. Failures still throw `NewCommandError` in both modes, which is the part a JSON caller actually needs.

The event list and show commands get JSON the same way, through a shared event JSON view. A test should create an event whose service and environment need escaping ("api gateway", "prod&eu"). It should then check that the JSON holds id, name, service, environment, and a url with that escaped link, and that the plain-text path stays as it was.